A JPEG that is cut off after its header still decodes "successfully" today. The decoder pads the missing part with grey, so a partial download or a damaged asset loads as an apparently valid image instead of being rejected. Every other format we read already fails on a truncated file. JPEG should behave the same way: any prefix of a valid JPEG file should fail to load, so callers can tell a broken file from a good one and handle it.

Today initWithJpgData installs jpegErrorExit, which longjmps back to the setjmp cleanup, and jpegOutputNothing as output_message. emit_message is left at the libjpeg default. When the source runs dry before the image is complete, libjpeg does not raise an error. It emits the warning JWRN_JPEG_EOF, feeds in a fake EOI, and the rest of the scan comes out grey. Our error path never sees it, so we return true with a full-size buffer. The hostile-input test even records this with an anyPrefixFails flag set to false for JPEG only.

The narrowest fix is my own emit_message handler. For a warning, msgLevel is -1. If the warning's msg_code is JWRN_JPEG_EOF, I call error_exit, which goes through the longjmp path that already destroys the decompressor and frees the row buffer. All other warnings and trace messages are still ignored, as they are now. I don't want to treat every warning as fatal: libjpeg warns about harmless oddities such as extraneous bytes before markers, and real files in the wild carry those. Checking after decoding whether the source was exhausted would be more fragile than reacting to the exact code. The handler needs jerror.h for the JWRN_JPEG_EOF constant.

For the test, every prefix of a valid JPEG, from length 1 up to one byte short, must fail, with no exception for JPEG. The whole file must still decode, so the test cannot pass just because everything is rejected. Separately, I'm splitting the format dispatch out of initWithImageData into a private decode helper, so it can take bytes after the wrapper checks and resetData have run. I also want to note in initWithImageFileThreadSafe why it reads the file directly.